When a CLI command asks its parsed line for an option by a name its option table does not list, for example through a typo, the lookup quietly answers "not given". The command then behaves as if the user never passed the option, and no test notices. I want such a mistake to fail loudly: the command reports an internal error with a distinct exit status, the error names the bad option, and nothing is printed to normal output. I also want a test that checks every option name the CLI sources ask for against the table of the command that asks, including on paths no other test reaches.

Right now CommandLine::Last walks given_ from the back and returns the last entry whose name matches, or nothing. Has, Take and Text sit on top of it. A name that is in no table can never appear in given_, so a misspelt lookup looks exactly like a missing option. The line does not know its command's table. The parser checks the user's words against command.options but does not pass the table on.

The fix is to give the line a span of its table, options_, set in the CommandLineParser constructor. Last then checks the requested name against that span before it searches. An unlisted name is a programming error, so I throw std::logic_error and do not return a sentinel that every caller would have to check. RunCommandLine wraps command->run in a try block, writes "internal error:" and the message to err, and returns kInternalError, which is 70. That return comes early, so a bad lookup does not also print the usage hint that kUsageError triggers. I chose an exception over an assert because it works in release builds and can be tested in-process with RunInProcess. The header comment on CommandLine needs to describe this contract.

Tests come in two parts. The first is a registered test-typo command that uses kEchoOptions and asks Has("flga"). Running it with -f must give status kInternalError, empty out, and "--flga" somewhere in err. The second test handles paths that no run reaches. It scans every .cpp in NETROVE_CLI_SOURCES, finds each CommandRegistrar name with a regex, and looks up that command's table with FindCommand. It then checks every .Has, .Take and .Text call with a string literal against those names.

There are edge cases to handle. A source file can register no command because it is a helper shared by several commands. For such a file I accept any registered command's option, which is weaker but still catches outright typos. A registrar whose name FindCommand cannot resolve fails an ASSERT. To make sure the regexes actually matched something, I require more than 20 checked lookups. The test file itself registers test-typo with "flga", but it is probably not in the scanned directory. I should confirm that.